When a generation run has to wait for another run that holds its output folder, the automation client gets no sign of it. The call just hangs, and the messages show up only after the run ends. The client should see at once, in its errors collection, that the call is waiting and why, along with every message collected before that point.

Today ServerState holds the collected `messages` and `files`, the installed sink and the class factories. Messages reach the client's errors collection only at the end, when the results are filled in. So a run that blocks on a folder held by another run tells the client nothing until the wait is over. To report during the run, the state has to keep a reference to the running generation's errors collection. It also has to count how many of `messages` that collection has already received, so that earlier messages are not given twice and none are skipped.

I add `liveErrors` as an AddRef'd IDispatch pointer and `messagesGiven` as a count, with a forward declaration of com::IDispatch. The other option would be to push every message as soon as it arrives. I don't do that because only a folder wait needs to be seen early. The sink will flush on the first FolderWait, and the reference has to be released and the count reset whenever the sink is installed or removed. The final fill-in of the results probably still has to skip messages that were already handed over, and that needs a look. A test should check that a waiting run produces the warning, together with all earlier messages, in the collection while the run is still going, with no duplicates once it finishes.